The application base class carries demo recording and playback and the loop's clock inside itself as private structs. The bit-level demo stream code and the timing state are spread across several of the class's source files. Game code reaches them through a long list of one-line getters and setters. The stream format and the timing rules cannot be exercised without building the whole application, and each new question the game asks means another accessor. The demo session and the loop's clock should each stand as their own unit that can be tested alone. Game code should get at both directly, and the demo file and playback must behave as they do today.

Today `LoopTiming` mixes two kinds of state. One is the clock proper: frame time, update multiplier, time bank and last time, the update, draw and sleep counts, step mode, pause, the fast-forward target and flag, and draw-time bookkeeping. The other is the loop's own bookkeeping, such as `mLoopState`, update depth and redraw attempts. `DemoSession` is a bag of plain fields. The app writes and reads its bits directly. `RecordDemoPointer` clamps the position and writes a short move as two 6-bit deltas when both are under `kDemoShortMoveLimit`, otherwise a long `EDLE_MousePosition` event with two 12-bit coordinates. `WriteDemoTimingBlock` emits 4-bit update deltas and inserts `EDLE_Filler` events while the gap exceeds `kDemoMaxDelta`. `ReadDemoTimingBlock` reads the delta, a short flag, and a 1- or 5-bit type.

That encoding is one concern, but it lives in app methods that reach into `mLoop.mUpdateCount` and `mDemo.*` from the loop, demo and file sources. So I am pulling the clock out into its own type and the demo stream into a session type that owns recording, header reading, event decoding and the end-of-stream check. The app keeps only what needs the app: applying a replayed event through `DispatchDemoEvent`, which now takes a decoded event, plus the dialogs, muting and the run state. I could just add more accessors to the existing structs, but that leaves the format untestable and the fields still open to every app file.

The session needs the current update count for every timing block it writes and for every due-check. I'd rather it hold a reference to the clock than have each call site pass the count, because a forgotten or stale count would silently shift events. This makes member order matter: `mClock` must be declared before `mDemo` so it is constructed first, and I'll note at the member that the session stamps events from the clock. `WriteDemoFile` needs the seed and product version, which belong to the run and the identity, so the app passes them in. `ReadDemoFile` stays on the app because the file's seed becomes the run's. `WriteDemoTimingBlock` and `ReadDemoTimingBlock` stay as thin forwarders, since other code probably still calls them.

Several edge cases must survive. A header read past the last event takes zero bits and is not an error. A header already read stays due even if few bits follow, because a close may end on a byte boundary. A stream that runs out inside an event payload must still end playback with the message naming the update, and I need to check where the stop-and-exit-with-code-1 path lands now that the session detects it. Fast-forward must stay true while the count is below the target or while the free-running flag is set. The step modes 0, 1 and 2 become named states with the same transitions. The speed step and the 200 ms bank cap move with the clock.

Callers have to follow. The marker list now fast-forwards via the clock, and the loop reads frame time, step and counts from it. Game code that used `GetUpdateCount`, `IsPaused`, `IsRecording`, `GetDemoLength`, `IsDemoActive` or `GetDemoElapsedMs` now goes through the new demo and clock accessors. That elapsed time is still update count times frame time, so it matches between recording and playback.

Tests should pin down several things. A timing block round-trips, including gaps beyond `kDemoMaxDelta` that produce fillers. A move just under and at the short limit chooses short and long encodings respectively. Clamped coordinates are written. An event is due only when the clock's count equals the accumulated demo count. A header read past the end is benign. The fast-forward predicate covers both target and flag.